The source files are not laid out to one consistent style. Statements that would fit within a wider line are wrapped at an older, narrower width. Some short struct definitions are squeezed onto a single line, while some builder chains run well past any limit. The effect is visible in the timing benchmark's printf and find_if calls, in the variable rows code, in the history tests and elsewhere. The project should have one line width and one wrapping style, applied the same way everywhere, so that a reformat shows no noise and real edits read cleanly in review.

The benchmark main wraps several statements early. The find_if that looks for the first start at or after 500'000'000 ns is split across two lines. So are the three printf calls for real time, Pause 1000 and "as fast as possible". The Pause-length loop also puts a one-statement if body on its own line. Each of these fits in fewer lines at a wider limit, around 120 columns judging by the longest joined line, the real time printf. The same narrow breaks turn up in the other files: the rows.push_back calls in VariableRows, a long static_cast in the history test, and a one-line SetPinBit body split over three lines. Meanwhile some struct definitions such as WordRow, KeyRow and ScriptRow sit crammed on one line, and the "sub" builder chain runs far past any limit. The cause is that no single formatter configuration has been applied to the whole tree.

I will settle the column limit and rerun the formatter over every file, rather than hand-editing only the spots that bother me. Hand edits drift again at the next edit, while one configured pass gives a stable result anyone can reproduce. I want short if bodies and short function bodies allowed on one line, because that is what joining the pause push_back and SetPinBit needs. For this file that means joining the find_if, joining the short if, and repacking each printf. The format string goes on the first line and the arguments continue aligned under the opening parenthesis.

Where things could go wrong: the formatter must not touch string literals or format specifiers. The %+.2f, %zu and %s conversions and their argument order must stay exactly as they are. The digit separators in 500'000'000 must survive. Structured bindings such as the lo/hi pair from minmax_element must be left alone. Initializer lists in the tests may get column-aligned, as kKeys does, and some test cases may now break before the ProgramBuilder argument. That is intended, even though a few entries grow longer. I also need to make sure the formatter version in use produces these results, so the check does not disagree from one machine to the next.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still building and passing. The useful guard is a format check, such as the formatter's dry run with errors turned on, so that future drift fails early instead of piling up into another sweeping reformat.